Today our custom buttons and views report activation through callbacks handed in at construction. Callers therefore have to know every handler up front, and a missing handler is silently ignored. The buttons already subclass QAbstractButton, so they should report activation the way Qt widgets normally do. Callers, including tests, could then observe or wire them after creation. The button test should check this behaviour through the standard clicked notification.

Right now CapsuleButton takes a std::function as a constructor argument after the icon and runs it when activated. The views built on it do the same: BriefPreviewView, BatteryAlertView and ReminderOverlayView store callbacks like m_onDismiss, m_onJoin and m_onSnooze and forward to them behind null checks. I'm dropping the callback parameters. Buttons will rely on QAbstractButton::clicked. The views will declare signals such as dismissRequested, joinRequested, snoozeRequested and connectRequested, and connect button clicks to them. Escape in keyPressEvent will emit dismissRequested instead of calling the stored function. I prefer this to keeping optional callbacks, because signals need no null checks, can have several listeners, and work with QSignalSpy. Every site that constructs these classes probably needs updating, and that still needs a look.

In the button test I'll replace the lambda counter with a QSignalSpy on clicked. It should still pin down that a mouse click, Return and Space each fire exactly once, with Return checked via QTRY_COMPARE. It should also confirm that nothing fires once the button is disabled. The accessible name and focus policy checks stay as they are.